The failed-copy test only covers whichever way of replacing a target the code picks on its own. Copying safely can replace a file either through the platform's own replace call or through renames, and only one of these runs in that test. The other could lose the old target, or leave a temporary file behind after a failed replacement, and nothing would catch it. The test should check both ways: a locked source leaves the old target untouched, and a folder in the target's place fails cleanly with no leftovers. Afterwards the choice should return to automatic.

Today FailedCopyKeepsTheOldTarget builds one temporary folder with a source file, an old target, and a folder named like a file. It then checks two failures. First, copyFileSafely with the source locked returns false and the old target still reads "old target". Second, copying onto dst\folder.txt fails, the folder is still there, and the destination lists only a.txt and folder.txt, so no temporary file is left. All of this runs under whatever replacement method is in effect, which is the automatic choice.

The problem is that replacement can take two paths, ReplaceMethod::Platform and ReplaceMethod::Rename, and the test exercises only one. The rename path has its own failure modes. It can move the old target aside before it finds out the new file cannot go in, or it can strand its temporary file. So "the old target survives and nothing is left over" has to hold for each path on its own terms. A passing test on one machine says nothing about the other path.

I could write a second test for the rename method, but the body would be a copy of the first. Instead I wrap the existing body in a loop over both methods and call setReplaceMethod at the top of each pass. The TempFolder, files and lock are created inside the loop, so each pass starts from a clean tree and a leftover from one method cannot hide or cause a failure in the other. The same pattern appears in the read-only targets test elsewhere, so the two stay consistent. After the loop I set the method back to ReplaceMethod::Automatic so later tests in the same process are not pinned to Rename.

The assertions stay as they are in each pass. The locked source must fail without touching the target. The folder in the way must fail after the temporary copy has been written, and that temporary must then be removed. The exact listing of dst, only a.txt and folder.txt, catches both a stranded temporary and a target renamed aside and never restored. The target path keeps its long-path prefix, so the long form still goes through both methods.

While I'm in this file I also rewrap the loop over relative destination texts in the LongPath test so its list fits the line width. That is formatting only; the texts and the check that each is not a full destination stay the same.